The child-process helper in our test support turns its wait4 resource report into a CPU time (user plus system) with an inline expression. Other tests need the same figure from a getrusage report, for example for the current process or its children, and should not copy the arithmetic. The conversion should be reusable and give the same results.

Today the Stop path of the child wrapper calls wait4, retrying on EINTR, and then computes m_cpuTime inline. It adds the seconds of ru_utime and ru_stime as std::chrono::seconds, adds their tv_usec fields as std::chrono::microseconds, and sums the two. A test that wants the same figure from getrusage would have to repeat that expression, and two copies could drift. I am moving the arithmetic into a small inline free function in qv::test that takes a const rusage& and returns std::chrono::microseconds. It is free rather than a member because getrusage callers have no child object. Stop then calls it, so its result stays exactly as before.

The microsecond parts can add up to more than a second. Chrono's addition already handles that carry, so I do not normalize. A test should give it an rusage with both tv_usec fields near a second and check that the total is exact. It should also check that Stop still reports a plausible, non-zero CPU time for a busy child.